The companion runtime can forward chat requests to models that Ollama serves, but it has no way to answer OpenAI-style chat completion or Responses API requests for the models that the Mac harnesses run. Remote clients that speak those APIs should be able to name a harness model and get an answer, either whole or streamed as server-sent events, optionally bound to a shared workspace. Malformed requests should get clear error answers, and over-long conversations should be trimmed to fit the harness. This matters because without it remote clients can only reach Ollama models.

Right now the runtime class holds its options, an affinity table guarded by a mutex, and shared pieces: the API key store, the pairing manager and the web gateway. It can send a request on to Ollama at an endpoint that defaults to "v1/chat/completions". Nothing in it turns a remote chat request into a harness turn. The constructor already builds a runner, a workspace host and the web gateway. Those are the parts a harness execution needs, so I'll build one `CompanionHarnessExecution` from them along with the support and workspace folders, hold it as `m_execution`, and expose a blocking `run` that forwards to it. `run` takes a prompt, a `MacHarnessRoute`, the headers (for "x-pindrel-workspace-id"), an event handler and a cancellation token.

Two clocks go into `Options`. The first is a monotonic `Clock` for workspace renewals, passed straight to the execution. A null one there should mean the system's monotonic clock, and I still need to check that the execution handles that. The second is a `WallClock` for the "created" field of chat completions. The constructor fills it with `WallClock::system()` when it is null. A private `now()` gives whole seconds since 1970 from it, so tests can pin timestamps by injecting a wall clock.

`chatCompletion` and `responses` both go through a private `generate(request, responses, cancellation)`. They never fail, because every failure becomes an error answer. A model that Ollama serves is passed through with its body unchanged, except when the request names a workspace, which is refused with "workspace_requires_agent_model". For harness models I check strictly. `requestObject` rejects bodies over `maximumBodyBytes` (2,000,000) in UTF-8 before parsing them, and rejects anything that is not a JSON object. `validateNative` allows only the endpoint's keys and reports the first failure: "unsupported_harness_options", "invalid_stream", "unsupported_store" (store must be exactly false) and "invalid_instructions". `isJSONBool` is there because Qt's JSON would otherwise let 0 or 1 pass as a boolean. I'm keeping this strict rather than lenient like the Ollama path, so harness runs don't silently ignore options like temperature.

`prompt` flattens the messages into "<Role>: <text>" blocks separated by blank lines. It refuses an empty list, an unknown key or role, content that is neither text nor a list of objects, and non-text parts. When a `PromptRoom` is given (a `HarnessPromptBudget` plus a byte count), it keeps only the newest whole messages that fit. The newest message is always kept even if it alone overflows, and the harness budget has to decide what happens then. Edge cases to test: exactly at the body limit, a mixed list of parts, and trimming that drops a system message.

Streaming goes through `nativeStream`. It returns at once with status 200, text/event-stream, no-store, an empty body and the frames sent as chunks, while the turn runs on its own thread. A failure turns into closing frames, so the stream always ends normally. A consumer that drops the stream has to stop the harness, and I should confirm that the chunk source's abandonment really reaches the cancellation. `responseObject` and `jsonString` delegate to the stream encoder and `CompanionHTTPResponse::jsonText` so the whole and streamed shapes agree. Separately, `SharedText::startsWith` gains a constant-time fast path for snapshots of the same GrowingText, probably for comparing streamed text growth cheaply.

Tests should cover: each validation failure and its order, bool strictness, the prompt format and trimming, the Ollama pass-through versus the workspace refusal, the "created" time taken from an injected wall clock, and a streamed failure that still ends cleanly.